The CPU benchmark reports the daemon's "wake-ups per second". That figure comes from the third field of schedstat, which counts every time a thread was put on a CPU. It therefore also includes the preemptions that a busy machine adds. At ~3,000 extra processes the number can rise with no real increase in the daemon's wake-ups, and readers take it the wrong way. The header comment, the per-build progress line and the results table header should all describe what is actually counted.

In run(), the benchmark builds its progress line, "%.1f wake-ups/s", from row[b].wakeups. The CPU table header ends with "; wake-ups/s". The top-of-file comment says the third schedstat field is "wake-ups per second". That field is the number of times a task was scheduled onto a CPU. A thread that is preempted and later resumes is counted again even though it never slept. So on a loaded machine the figure is larger than the daemon's own wake-ups. This is the case the benchmark sets out to stress with hundreds or thousands of paused children. The measurement itself is still useful, so I am fixing the labels rather than the data.

I could try to subtract preemptions, perhaps using involuntary context switches from /proc. That would add a second data source and new ways for the numbers to disagree. Relabelling keeps the numbers the same and makes them honest. The progress line becomes "runs on a CPU/s", the table header becomes "times put on a CPU per second", and the comment explains that the count is wake-ups plus preemptions. The field name row[b].wakeups can stay, though it is a little misleading now. The longer format string needs wrapping to fit the line width. No computation changes, so the only checks are that the printed output reads correctly and that the build still compiles.